The upcoming achievements menu, a scene class of its own, should play the interface click when it closes, just as the HUD buttons do. The helper that plays that click is private to the HUD file, so other interface code can't reach it.

Today playClick sits in this file's anonymous namespace. It plays the "ui" chapter's "click" sound through echon::mgr, guarded so nothing happens when uiChapter or the manager is null. Code outside this file, like the achievements menu that UserInterface::registerScenes will register, has no way to call it. The alternative is copying the five lines into that menu. But then two places would decide what the click sound is and how it is guarded. Taking playClick out of the anonymous namespace, just after its closing brace, gives one shared definition and leaves its behaviour as it is.

Giving it external linkage means a declaration is probably needed in the shared interface header. I also need to check that no other file already defines a playClick at namespace scope, which would clash at link time. The null guard still matters, because the menu's onClose may run with no sound manager in tests. A test should pin down that closing the menu with a null event plays no click, as its header comment states.